The test helper's top-level description of a synthetic GIF (screen size, global table, loop count, frames) is called a "spec", the same word as the per-frame FrameSpec. That blurs the two. Give the whole-file description a distinct name and update every test that builds GIFs.

Right now each test fills a GifSpec with screenWidth, screenHeight, globalTable, optional loops and signature, and a frames vector of FrameSpec, then passes it to buildGif. In helpers like stripOf, a local named spec sits next to a FrameSpec named f. So "spec" means both the file layout and one image, and that reads badly. I am renaming the file-level type to GifPlan and the local variables from spec to plan. FrameSpec keeps its name because it really does describe one frame. The struct's fields stay the same, so this is a rename only.

The struct and buildGif are declared in the shared test helper, and every suite that includes it has to switch in the same step. That covers the animation cases, the benchmark fixture, the control tests and the structure scan tests. A helper name like twoColourSpec can stay, though it now returns a GifPlan. No behaviour changes, so the existing tests should pass unchanged. I'll check that nothing still names GifSpec.